Opening or refreshing a large description file in the struct editor is far too slow. Each struct item does its full refresh in its constructor, and the tree then refreshes the whole file again. Every refresh clears each element's byte position in a way that makes the data definition re-check and re-lay out the struct once per element. Each struct also rebuilds its own copy of the type names and alignment choices. Loading and refreshing should be fast, with the same byte positions, choice lists and change notifications as today.

Today the cQuessaStructTreeItem constructor asks cQuessaChoiceLists for the file's TypeNames, copies the list, and removes the struct's own name to get m_lstElementTypeChoices. It then builds one cQuessaStructElTreeItem per element, adds the struct's attribute rows, and calls RefreshColumns unconditionally. onResetAttributes repeats the copy-and-remove and refreshes again. GetAlignmentValues builds a fresh QStringList of 1 to 64 on every call. SetBytePositions loops over the elements and calls setBytePos with an empty OptionalSize, then asks m_pDataDefinition to recalculatePositions for the struct.

The cost comes from three places. The clearing loop uses the notifying form of setBytePos. Each call probably makes the definition validate and lay out this struct, and every struct that contains it, once per element. Work that should be linear becomes much larger on a big file. Next, the constructor's refresh is wasted while a file's tree is being built, because the model refreshes the whole file right after building it. Every struct is therefore laid out twice. Finally, each struct copies and filters the type-name list on every refresh, even when nothing has changed.

For the layout, I will clear the positions with the silent form of setBytePos, passing true as the second argument, after saving each old value. Then I run recalculatePositions once. Afterwards I walk the elements again in the same order, compare each computed position with the saved one, and notify only where they differ. For those elements I clear silently and then set the computed value with notification. The silent clear matters: recalculatePositions has probably already stored the value, and setting an identical value might not register as a change. I could suppress notifications in the data definition for the whole operation instead, but that would reach into the library. The element-wise diff keeps the definition informed of exactly the moves.

For the double refresh, the shared code gains a cQuessaFileBuild guard whose static IsActive says whether a build is running. The constructor skips both UpdateElementTypeChoices and RefreshColumns while it is active. During the build, the element items see an empty choice list. I still need to check that the model's post-build refresh reaches onResetAttributes for every struct, so the choices and columns are filled in. The code that builds a file's tree also has to hold the guard, and that needs a look.

For the choices, UpdateElementTypeChoices keeps the list it was derived from and the name it excluded. It rebuilds only when the incoming list is no longer isSharedWith the stored one, or when the struct's name differs. A false negative only costs one extra rebuild. After a Resize, the cache reads its lists anew, so the new list is not shared and the choices follow renamed or added types. The alignment values become one function-local static array of two lists, built once by a helper in an anonymous namespace. Their initialisation is thread-safe.

Tests should pin down several things. Byte positions after loading and after editing match the current results. Only elements whose position actually moves are notified. A struct never lists itself as an element type, including after a rename. Adding or renaming a type shows up in the element choices after the next refresh. The alignment lists still hold 1 through 64, followed by an empty entry for structs or "<use type alignment>" for elements.